Typed LaTeX output cannot carry text in other scripts. Cyrillic comes out as "?" and counts as a missing glyph. A Greek word turns into a string of separate math symbols. Vietnamese and CJK text do not come through as proper text either. pdflatex can set all of these when the right font encodings and the CJK package are loaded, so the text should survive.

The goal is for runs of Cyrillic, Greek, Vietnamese and CJK in typed LaTeX to come out as real text. The preamble should load only what the document actually uses, and T1 should stay the default encoding. Characters with no LaTeX form, such as Hebrew, should still become "?" and be counted.

Right now `appendCodePoint` settles each non-ASCII character on its own. `greekText` turns Greek letters into `\ensuremath` symbols, or into the Latin capitals they look like. Other characters at or above U+00A0 that `latexCanSet` accepts are copied through as bytes. Everything else goes to the fallback branch, which the tests show writing "?" and raising `missingGlyphs`. Cyrillic falls into that last branch. Greek words come out as math italics with no spacing or shaping as text.

The real cause is that the typed prologue loads only T1, textcomp and lmodern. Setting these scripts needs T2A, LGR or T5 encodings and CJKutf8. A switch of encoding or CJK environment also belongs around a whole run of characters, not each one. A per-code-point table cannot tell a lone Greek letter from a Greek word. It would also emit a font switch for every character. So the choice has to be made per run, with the rest of the line in view.

I'll pass the escaper a `LatexLineScripts` instead of a bare string_view. It holds the line, the document's CJK leaning, and an optional third member that starts as nullopt; I still need to pin down what that member tracks, probably state carried across runs. When `latexScriptOf` reports a script, `appendCodePoint` rewinds `at` to the start of the character and lets `appendScriptRun` consume the whole run. `appendSpecial` and the `copyWithSpecials` lambda pass the line object along; the lambda's own text argument is the same utf8 that `line.line` already holds. The Greek tables leave this file. The updated test still expects `\ensuremath{\alpha}` and a plain "A" for letters standing alone, so I expect the run code to keep that mapping for isolated letters. I'll check that in `appendScriptRun`.

The preamble has to name packages before the body is written, so typed LaTeX needs a first reading of the input. `readsLatexScriptsFirst` limits this to Latex in Typed mode. `latexScriptsRead` feeds every block to a `LatexScriptScan`. `convert` takes the resulting `LatexScripts`, copies its `cjkLeaning` into `EscapeStats`, and passes it on to `makeWriter`. `kLatexTypedFormat` splits its prologue so that `\raggedbottom` and the document start go into the new `prologueEnd`. `FlowingWriter` holds the packages string to write between the two. `latexScriptPackages` loads fontenc again with the needed encodings and T1 last, so T1 stays the default, and adds CJKutf8. Other callers of `convert` and `makeWriter` still need a look, since both signatures grow.

A few edge cases need care. U+03A2 is unassigned, so `latexScriptOf` must not claim it, otherwise it stops producing "?". A line of Han characters alone cannot say whether it is Chinese or Japanese, which is why the leaning from the first reading travels in the stats. Runs must not swallow the `%b…` tags that `beginsTag` protects. The ASCII specials inside a run, such as spaces and punctuation, must still be escaped.

In the tests, the Greek case gains spaces between its letters so that each letter stands alone and keeps its math form. The missing-glyph line swaps Cyrillic for Hebrew and still expects seven misses and "???????." as output. I'd also add cases for Cyrillic and Greek words set as text, a Vietnamese run, CJK runs under both leanings, and `latexScriptPackages` output, checking that T1 comes last and that a document with none of these scripts gets an empty string.